The library's entry points for enumerating, opening, opening by index and switching hot-plug notification on or off swallow everything thrown inside them. That includes the forced unwinding glibc uses when a thread ends through pthread_exit. If a thread is ended that way while inside one of these calls, for example from a host callback reached during the call, the process aborts instead of letting the thread finish. The camera exports are being fixed to let such unwinding pass through. These four calls should behave the same way, while every ordinary failure still answers as no camera, no handle, or nothing.

Today Kestrio_Enum, Kestrio_Open, Kestrio_OpenByIndex and Kestrio_HotPlug each wrap their work in a try with a bare catch (...). The catch returns 0, nullptr, or nothing, so no exception crosses the C boundary. With glibc, pthread_exit unwinds the thread using an exception of type abi::__forced_unwind. A catch-all that does not rethrow it ends the process. So a thread ended this way inside one of these calls probably takes the whole host down, not just itself. How that can happen still needs a look in each case, but a host callback run on the caller's thread within the call is the likely path.

The fix I want matches what the camera exports are getting. Each catch block first catches abi::__forced_unwind by reference and rethrows it, and only then falls back to catch (...). Each function also carries the KESTRIO_RETHROWS_FORCED_UNWIND marker from base/forced_unwind.h, which I include here. I would rather not narrow the catch-all to std::exception: a foreign or non-standard throw must still stop at the boundary. Naming the forced-unwind type first keeps that guarantee and lets only thread ending pass. The LiveScope sits outside the try, so its destructor still runs as the thread unwinds, and the library's live count does not leak. None of these functions is noexcept today, which matters: a forced unwind passing through a noexcept function would still end the process.

A test should end a thread with pthread_exit while it is inside one of these calls, probably through a callback. It should check that the process survives and the thread ends normally. It should also check that the library is no longer counted live afterwards. A separate test should confirm that an ordinary exception still becomes 0 or nullptr.